The waveform window shows silences only after the whole file has been searched, so on a long recording nothing appears and snapping to a silence stays off for a long time. Silences should appear bit by bit as the search moves through the file from its start. In the end they must be exactly the silences a full search finds. A silence that crosses a boundary between stretches must not be split, cut short or reported twice.

Today FindSilences scans a span in one go and hands back the complete list, and the window's Silences callback gets a FileSilences and replaces the view's silences all at once. I want an object that keeps its place in the audio and, on each call, scans the next stretch with the existing Scan. The hard part is the seam. A quiet run that reaches the end of a stretch is not finished yet, so I hold it back as open. If the next stretch starts with quiet, the open run's start moves onto that run. If it does not, the held run is emitted on its own. Runs shorter than the least length are dropped only after this joining. Otherwise two short halves of one long silence would each be thrown away. At the very end of the file nothing is held back.

The window then adds each new batch rather than replacing the list. Snap can be enabled once any batch arrives. That code, and whatever drives the sweep, probably still needs a look. In this test I run the sweep over each encoded file a quarter second at a time. That is shorter than a silence, so real silences do cross stretch ends. The test asserts that the collected result equals found.Found exactly. To make the opened audio available for that check, the decoder.Open call moves above the three-silence early continue. I also extend the test's comment to describe the sweep.